On an evening when several occasions fall on the next day, or when today's occasions are still due, the reminder sends a separate desktop pop-up for each one, often several in the same minute. The wanted behaviour is one notification per day. Its summary names the day in the chosen language with that language's digits, such as "Tomorrow, 16 July" or the Farsi and Arabic forms. Its body lists each occasion on its own line, in the month view's order. Today's late reminders come before tomorrow's. Every due reminder still appears exactly once.

Right now each DueReminder turns into its own message through Reminders::announcement, which produces "Tomorrow: NAME" for one occasion. Reminders::due already collects today's and tomorrow's occasions, and Reminders::around already handles the year boundary. So the data for grouping is there. What is missing is a step that merges the reminders by date. I'll add a grouping function that returns one record per day and keep it separate from the D-Bus sender. That makes the text testable without a bus. The other option is to join announcement strings in the notifier, but that would repeat "Tomorrow:" on every line and tie the layout to the transport.

The summary needs the Gregorian month in each language. Farsi takes the locale's stand-alone month name, since no year follows it. Arabic takes the Levantine names the catalog uses everywhere else, so "كانون الثاني" and not the locale default. The day number goes through convertEntoFaAr. Each record also keeps the list of ids, so the caller can mark each reminder as shown once the notification is displayed. Keying a map by QDate gives ascending day order, which puts today's late ones before tomorrow's. Within a day, `due`'s order is kept. Occasion text is simplified so that stray catalog whitespace doesn't break the line count.

The tests should cover three cases. First, an English evening with one occasion today and three tomorrow, which must produce exactly two notices. Second, the same evening in Farsi, with Persian digits and month names. Third, Arabic on 31 December, where only tomorrow's items remain, dated 1 January of the next year. Every notice must have as many ids as body lines, and the ids across all notices must cover every due reminder exactly once.